Two test files each build the same steel rectangle input text by hand in their own local helper: the material, a 200×100 RECT profile, a force line with the given My and Mz, and the settings. I want that input defined once for all tests that need it. Then a fix or tweak to the fixture lands everywhere, and the copies cannot drift apart.

Right now rectangleInput in the ray-crossing tests builds the input string itself. It is a Steel1993_543 material with PAR 210000 355 81000, a RECT profile with DIM 200 100 0 0 0, a #FORCEED FED line that formats my and mz through std::to_string, and #SETTINGS SET 13 0 0 19 101. The bending-limits tests carry the very same body. The comments in both files rely on this exact geometry: 101 offsets with the centre line in the middle, Mpl,y = 355e6 and Mpl,z = 177.5e6 Nmm. So the two copies must stay the same byte for byte.

I'll move the body into one shared helper, test::steelRectangleInput(my, mz). I keep each file's local rectangleInput as a one-line forwarder so the existing call sites and comments stay as they are. The shared helper still needs a header both test files include, and a build entry if it lives in its own source. It must give exactly the old text, std::to_string formatting included. The existing tests pin that down, since their expected kMplY/kMplZ values depend on it.